When a host's native calls an API function such as sq_get, sq_set, sq_newslot, sq_deleteslot, sq_newmember, sq_tostring, sq_typeof, sq_cmp, sq_next or sq_clone, the function may run a script metamethod. If that metamethod fails, the error handler is called at once, even when the host then drops the failure, for example because it means "no such slot". The error should stay with the host, as it already does for a host's sq_call. If the host drops it, no handler should run. If the host returns it, it should reach the handler once where it leaves the native, or be caught by a try there.

CallMetaMethod always starts the metamethod with SQErrorExit::kPassedOn. ReachesRaisingRun follows an error outwards frame by frame and stops at a run that raises it, at a starter whose _exit is kKept, or at the string rule. So an error raised inside a metamethod that the host's API call started is followed straight through the host's native. HandleError then calls the handler early, with the raising frames still on the stack. The host never got the chance to drop the error. The cause is that nothing tells the VM when an object operation runs for a host rather than for the VM itself.

I'll add a per-VM _mmexit that CallMetaMethod uses as the exit for the metamethod frame it starts. It is reset to kPassedOn for the metamethod's own operations, so nested script operations keep today's behaviour. Each listed API entry sets it to kKept through an RAII guard for the length of the operation and restores the previous value, because Call doesn't throw but the API functions catch SQVMError. Changing the signature of every Get/Set/ToString path to carry an exit would be far more invasive. The header comment on SQErrorExit needs these API functions added to the starters that may keep or replace an error.

The harder case is a host that returns the kept error as it is. The search already marked it as searched and stopped at the kept frame, so nothing would follow it again. I'll record that frame in _errstate.keptat. When CallNative fails, the error is not yet handled, and keptat lies above the native's frame, I clear searched and keptat so the way out continues from the native. Tests should try each operation, dropped and returned, from the top of a run, a library callback, a sort comparator and another metamethod. They should check that a dropped error calls no handler, and a returned one calls it exactly once or is caught by a try.